The site filter toolbar over the process-site tree is one long horizontal row: select all, the search box, the Groups combo with its three buttons, the Filters combo with its three buttons, and the export button. The row cannot get narrower than all of these side by side. On a 1366x768 laptop this squeezes the site panel next to the tree, and its status choices and buttons get cut off. In a narrow pane the toolbar should flow onto more lines in reading order, with every control whole and inside the bar. A wide pane should still show one line.

Right now ProcessSiteFilterToolbar puts every widget straight into its single QHBoxLayout. That means the select-all box, the separator line, a spacer label, the search edit, and then, through FilterToolbar::addGroupAndFilterWidgets, the group and filter parts with their spacer labels, combos and buttons. The toolbar's minimum width is the sum of all those minimums. The tree pane therefore can't shrink, and on a laptop-sized window the splitter has to take width from the site panel. That is the root cause, so the fix belongs in the toolbar and not in the splitter.

I'll use a row container that lays out blocks left to right and starts a new line when a block doesn't fit. Wrapping each widget on its own would split a label from its combo, or a combo from its buttons. So I group them into four blocks: the selection and search, the groups, the filters, and export. That means addGroupAndFilterWidgets needs an overload taking two QBoxLayouts, one for the group part and one for the filter part. The old no-argument form can forward to it with the toolbar's own layout twice, so other callers keep their behaviour. The search edit needs an Expanding policy and a sensible minimum width so it doesn't collapse to nothing in its block. Separately, the site panel should get a minimum width so it stays whole. That needs its own check.

The test needs to pin the behaviour down from the outside. I'll collect the visible controls: check boxes, line edits, combos, push buttons and non-empty labels. That should come to 13, and asserting the count catches a control that gets dropped or added by accident. The bar's minimumSizeHint width should be at most 420. For widths 1300, 800, 520 and 420, the row should have exactly one line only at 1300. I resize twice with short waits because a wrap changes the height hint, so the second pass settles the geometry. Sorting the controls by (line, x) must reproduce their creation order, which checks reading order. Children sit inside block widgets, so the line comes from the parent block, or from the widget itself if it is a direct child of the row, as export is.

Every control must also stay visible, be at least its minimumSizeHint width, and lie entirely within the bar's rect. The 420 case is the edge: blocks go one per line there, and each block must still fit its own minimum. A tab-level test should also check the laptop scenario. At 1340x620, the tab's minimum width should be at most 1000, and the status radios and visible site-panel buttons should show at their full size-hint width.